Invoice records can't hold the details printed on train and travel tickets. There is nowhere to store the passenger's name and ID number, trip number, departure and arrival places, travel date, departure time, seat class, or e-ticket number. Users processing travel reimbursements need these fields to be recognized, stored, shown in the JSON output, and manually correctable in the same way as the existing invoice fields.

Right now the invoice column list runs from the seller, buyer, QR and verify fields through parse_version and remarks, then ends with manual_fields, created_at and updated_at. toJson gives 44 keys. keys[25] is projectName, keys[26] is totalAmountWords, and keys[43] is updatedAt. The editable fields that the correction test walks number 22, and after a re-recognition the manual-fields record keeps all 22. To support travel tickets I'll add nine text columns: passenger_name, passenger_id_number, trip_number, departure_place, arrival_place, travel_date, departure_time, seat_class and e_ticket_number. I'll place them after remarks and before manual_fields. That keeps the bookkeeping columns (manual_fields and the timestamps) at the end, and the existing indices 25 and 26 don't move. The JSON grows to 53 keys with updatedAt last, at keys[52].

I could store these values in a free-form remarks blob or a separate table instead. I'll make them real editable fields because then they go through the same manual-override path. That path keeps a user's correction when the file is parsed again. Besides the column list, the record struct, the JSON serializer, the schema and migration for existing databases, the upsert, the parser's InvoiceData, and the editable-field list all need to change. The tests should fix the exact column string, the 53-key count with its unchanged anchors, and the rise in editable fields from 22 to 31, with all 31 surviving recognition.